Creating a struct with many fields is very slow. This happens, for example, when a struct is decoded from a large JSON object with tens of thousands of keys. Validating the field names costs time that grows with the square of the field count. Duplicate detection should stay correct but take roughly linear time.

Right now validFieldNames walks the names and, for each one, runs std::find over the fields vector it has built so far to reject duplicates. It also rejects null and empty names. That linear search inside the loop makes validation quadratic, which is negligible for hand-written structs but painful for a struct built from a JSON object with tens of thousands of keys. The vector also grows without any reservation.

I plan to track the names already seen in an unordered_set of string_view, reserved to nfields. I can combine the duplicate check with the null/empty check: a failed insert means a duplicate. The views point at the caller's names strings, which stay alive for the whole call, so no extra copies are needed. Sorting a copy would also work, but then the error position and the original order would be harder to keep. I'll also reserve fields. The early return for nfields <= 0 or a null names pointer stays as it is. Tests should check that duplicates, null names and empty names are still rejected, and that a struct with a very large number of unique fields validates quickly and keeps its order.